In the findings dialog opened with F7, a keyboard user can move down the list to a finding, but pressing Return does not jump to that finding's place. It presses Close instead. Return on a selected finding should go to its place, the same as a double click, so the keys alone are enough.

Right now TCheckForm connects only QTableWidget::cellDoubleClicked to Grid_FindingsDblClick. A mouse user can reach a finding. A keyboard user cannot, because Return is not handled by the grid and falls through to the Close button. The fix is to connect QTableWidget::activated instead and pass the index's row on to Grid_FindingsDblClick. Activation covers double click and Return, so one connection handles both. I prefer that to a custom key filter or a second signal hookup. I need to check that Return is actually consumed by the view when it activates, so Close does not also fire. Also, depending on the style, activated can come on a single click. That needs a look.

The test should drive it with keys only. Open the demo, pick an entry in the time list, press F7 on the form, and wait for the dialog to become active. Then focus the grid, press Down to land on row 0, and press Return. After that it should pin down three things: the dialog is no longer visible, ed.Prj->CurTimeIndex is 0, and ed.PLWinIndex is 2.